On Linux, a UVC camera's card name is "<USB product>: <function>" cut to 31 bytes, for example "USB2.0 VGA WebCam: USB2.0 VGA W". So asking for a sensor by its usual friendly name, such as "USB2.0 VGA WebCam", fails to find it. Matching by name should still find the camera despite the suffix, the cut, or a different letter case.

The header has case-insensitive helpers such as EqualsNoCase, LowerAscii and UpperAscii. The backend tests now expect friendlyName to be the full kernel card name and productName to be the sysfs product string. A plain case-insensitive compare against the expected name therefore misses most real cameras. The driver builds the card name as product, then ": ", then function, and cuts it to 31 bytes because the buffer is 32 bytes with the trailing zero. I want one shared predicate that takes the card name, the product name and the expected name. Putting it next to the string helpers lets every caller share the same rules, instead of each one trimming strings its own way.

The predicate accepts four things: the card name itself, the part of it before any ": ", a full-length 31-byte card name that is a prefix of the expected name or of its ": " form, and the product string. The product string may be absent. All of these compare without regard to case. An empty expected name matches only an empty card name, so an empty request never selects a camera by accident. The kernel-name test cases should pin down each form, including a missing product string and a different letter case, and still leave no file descriptors open.